The end-to-end tests for request logging, the error page and the engine's refusal of multipart posts always run against SQLite, whatever back end the test run is meant to cover. Because of that, a run aimed at PostgreSQL gives no assurance that these paths behave the same on PostgreSQL. These tests should use whichever back end the run names. When the run is configured for PostgreSQL through the usual environment settings, they should run against a fresh PostgreSQL database. Otherwise they should keep using SQLite as they do today, so that ordinary local runs need no server.

Most tests in this file begin with a TestSite and call site.UseSqlite() with no rows. That builds an SQLite file from the schema and points dbconnect.txt at it. The tests then make GET or POST requests. They check the log files, the error page text "Fel i programmet", and the handling of multipart. None of this depends on SQLite itself. The tests only need some working connection so the program gets past startup. Tying them to UseSqlite means a PostgreSQL run never exercises the driver path that opens the connection before logging.

I plan to give TestSite a back-end-neutral method, UseDatabase, with the same optional sql argument. It reads VEMLO_TEST_BACKEND and VEMLO_PG_CONNINFO. It falls back to UseSqlite unless the first equals "PostgreSQL" and the second is non-empty, so plain runs keep their present behaviour. On PostgreSQL it creates a database named from the pid and a counter, using template0 through an admin line that points at the "postgres" database. It loads db/schema.pg.sql and quotes table names in the INSERTs, because PostgreSQL keeps case only for quoted names. It converts the rows from UTF-8 to CP1252, since the connection speaks Windows-1252. Finally it writes the connection line into dbconnect.txt. The destructor drops the database WITH (FORCE) and ignores errors, so a failed teardown cannot mask a test result.

I considered a test-suite-wide switch inside UseSqlite itself, but its name would then lie. Tests that open test.db directly through sqlite3 would also break. A separate name makes each test say that it does not care about the engine. Any test that really depends on SQLite keeps calling UseSqlite.

In this file the change is only the swap at each setup call. That covers the log tests, the week-directory loop (a fresh TestSite, and so a fresh database, per case), the missing-log-folder error page, and both engine-refusal tests. FailureAfterTheLogOpenedLeavesItWithoutStatus and anything else that does not call UseSqlite here stays as it is. There are a few edge cases. The per-case TestSite in the loop means many create/drop cycles on PostgreSQL, and the counter keeps their names apart within one process. Removing cgilog in the error-page test happens after the database is set up, so the ordering is unchanged. Other test files probably have the same UseSqlite calls and still need a look to decide which can switch.

The tests should pin down the same observable behaviour on both back ends: exit code 0 and one log file per request, parameters in order, week directories within a month, two files for two requests in one second, no forged sections, the driver's error page before any search, multipart refused and logged, and posted fields read. Running the file once with the environment unset and once set to PostgreSQL should give identical results.